An animation record whose first frame index sits below zero (a stem numbered from 0, which names the frame before its first) does not cycle properly: the model's current frame is left out of range after starting or wrapping, and loop counting can go wrong. The corners buffer also lives in every model, so each loaded instance keeps its own copy of vertex data. A model with no usable frames also leaves the previous drawing's corners behind. Animations should cycle through the frames the model actually holds, with one loop ending per wrap. The last drawing's corners should be held once for all models, and should be empty when nothing was drawn.

Today `ApplyAnimation` sets `currentFrame` straight to `animations[currentAnimation].firstFrame`, and `Render` sets `next = animation.firstFrame` when an animation wraps. Only `FrameAt` clamps, and only for the lookup, so a record with first frame -1 leaves the stored `currentFrame` at -1. The next step is then taken from that out-of-range index, and that probably also throws off the wrap detection that counts loops. I want the stored index itself brought into range. A private `ClampFrame` does this, and I use it in both places and in `FrameAt`. Its upper bound is `std::max(UsableFrameCount() - 1, 0)`, because with no usable frames the old `std::clamp(index, 0, -1)` had its high bound below its low one.

The per-model `lastCorners` scratch buffer becomes one static vector with a static `GetLastCorners`. That keeps the vertex scratch at a single allocation shared by every model instead of one per instance. Since the buffer is now shared, both `Render` and `RenderStatic` must clear it first. Otherwise an early return for a model without usable frames would leave another model's corners in place. The header comments should say that the buffer reflects the last drawing of any model. Callers of `GetLastCorners` need a look, though calls through an instance should still compile.

A test should set an animation from -1 to 3 and check that `currentFrame` is 0 right after `SetAnimation`. Over six renders it should show 1, 2, 0, 1, 2, 0. With three loops requested, `loopsLeft` should read 3, 3, 2 over three renders, so a loop ends once per wrap and not once per call.